A new shop file has no customer row behind the walk-in card "0". Browsing a walk-in sale therefore shows an empty card status and an empty member level. The walk-in customer should come with every new shop file, should survive clearing data, and should appear on browsed tickets as a usable card at the walk-in level.

Today the kh table starts empty. When the ticket browser shows a sale on the walk-in card, there is no customer row to look up. The header keeps the ticket's own name, 无卡顾客, at full price 1, but the card-status and level fields are blank. The seed should add one kh row: bm '0', mc 无卡顾客, dj at the walk-in level, zk 1, zero points and spending, ztbj 可用. Clearing the customer group should restore that same clean row even if its points, spending, level or discount were changed. I prefer seeding the row over special-casing bm '0' in the browser, because the posting code and the customer lists then see one real customer.

Other tests that count or read kh change too:
- Counts go up by one: 5 becomes 6, 2000 becomes 2001, and the next id goes from 3001 to 3002.
- Reads of zxf or zjf need "order by id", since the walk-in row with zeros now comes first.
- The test of a shop file from before this change deletes kh first, so the case where no walk-in row exists is still covered.

In this test, the header should now read 可用|无卡顾客 where it used to be empty.